When a write fails because the disk is full or the process may not write a file that large, the reported message should name that cause in plain words. It should not show the raw system error text. Several tests already simulate this by capping file size. Each keeps its own copy of that setup. The motor page test also builds its expected message from strerror. All of them should share one setup and expect the same user-facing wording that the application uses.

Right now this motor page test file defines its own Linux-only FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit, sets SIGXFSZ to be ignored, and restores both in its destructor. The design file test sets the same limit by hand, inline, with getrlimit, setrlimit and std::signal. The summary export test needs the same tool for its new full-disk case. Keeping three copies invites drift, so I'm moving the class into a shared test header, filesizelimit.h, and including it here in place of csignal and sys/resource.h. The sys/stat.h include stays.

The expected message is the second part. fileTooLarge currently builds "Could not write <path>: " followed by QString::fromLocal8Bit(std::strerror(EFBIG)). That pins the test to whatever the C library says, not to what users see. The application now turns an errno into readable text through userfiles::writeFailure. The other tests spell that text out: "The file would be larger than the system lets this program write." So fileTooLarge should call userfiles::writeFailure(EFBIG), and the "Could not write <path>: " prefix stays. Calling the helper, rather than copying the literal, keeps this file consistent with the app and leaves the exact wording to the other tests. The helper stays under Q_OS_LINUX like before. I also need to check that the PWL export really routes its error through writeFailure, because otherwise this comparison would fail.